Arena bookkeeping and the pooled memory resource take a lock tens of times per returned element. Each critical section is only a few instructions, and contention is rare, yet an uncontended std::mutex still costs noticeably. Per-element overhead should drop without losing thread safety.

Today both the Arena's bookkeeping and the size-classed memory resource guard their state with a std::mutex. Arena::hold, releaseOne and size lock it, and so do the resource's do_allocate and do_deallocate. Each of those critical sections is short: pushing an entry, a reverse find over objects, reading live, or popping or pushing a free-list node. Threads of one request rarely meet on these locks, so the cost is mostly the uncontended mutex path. We pay it many times for every element handed back. A lightweight lock built on std::atomic_flag is cheaper there. It uses acquire on test_and_set and release on clear, so it keeps the same ordering guarantees as the mutex.

On the rare contention I yield instead of busy-spinning. A waiter then does not burn a core if the holder is descheduled. The lock has to work with std::lock_guard, so every lock_guard<std::mutex> becomes lock_guard of the new type. The Arena member stays mutable so size() can still lock while const. One caveat: the lock is not recursive, and a std::mutex would not allow re-entry either, but I should confirm no guarded path calls back into the same arena or resource. Tests should hammer hold and releaseOne, plus allocate and deallocate, from several threads. They should then check that size() and the free lists stay consistent.